The preloader player tests repeat themselves. EveryTargetTypeHandsOverToASmallTarget and ATargetThatStopsItselfStaysStopped each declare their own local case struct. Each then builds one preloader per case from the scratch target.swf, plays all of them and checks every result for the same trace, and all of this is written out twice almost line for line. The two tests should only state what makes them different: the target types and lock-root/compress settings, the file prefix, the frame count and the expected trace. That makes them easier to read, keeps the checks identical, and makes it cheap to add the next handover scenario.

Today each of the two player tests does the whole job inline. It declares a local Case struct, and then for each case it builds a PreloaderData with the scratch folder's target.swf as the target URL. It sets the target type and lock root, and the first test also sets compress. It fixes the target fps at 24 and builds the preloader to a numbered file under a prefix ("pre" or "stop"). It queues a playertest::Movie with a frame count of 30 or 20. After that it runs playertest::Play, asserts there is no run error and that the result count matches, and checks every result for an empty error and the expected joined trace. The two copies differ only in the case list, the prefix, the frame count and the expected string.

I'll move that body into a protected helper on the PreloaderPlayerTest fixture, next to Build and dir, which it needs. The case struct moves there too, as one shared type with name, type, lockRoot and compress. The helper takes a vector of cases, a filename prefix, a frame count and the expected trace. Each test then shrinks to its WriteTarget call and one call to the helper with a braced case list.

The stop test never set compress. To share one struct, its cases now spell out compress as false. I'm assuming a fresh PreloaderData defaults compress to false, so the built files match what the test produced before. That needs a quick check in PreloaderData, because if the default were true this would quietly change what the stop test covers. I'm writing the false explicitly so the intent is visible either way.

I thought about a table-driven parameterised test. Each case would then run separately, but the point of passing all movies to playertest::Play together is to play them in one batch. So a fixture helper that keeps the batch is the better fit. It also matches how this file already uses fixture members such as Build. The ASSERT_EQ calls inside the helper return from the helper only, not from the test. That is fine because nothing follows the call in either test. The result loop still tags every expectation with r.name, so a failure still names the case.

Numbering stays per call, starting from zero under the given prefix. Each test gets its own scratch directory from its own fixture instance, and they use different prefixes anyway, so no file names collide. The expected traces and frame counts stay as they were: "T1\nT2\nT3\n" over 30 frames for the handover test, and "T1\n" over 20 frames for the stop test.

This is a pure test refactor. The real check is that both tests still pass with the same five and three cases. A sensible sanity step is to break one expected string on purpose and see the failure message still names the right case. Elsewhere in the test suite the same tidying is going on for tag fixtures, with a shared text-tag builder replacing per-file copies. That doesn't affect this file, and no production code needs to change.